Pressing Start rewrites config.xml from the window's fields alone. Whatever the window does not show is lost: further targets, hosts and luns, comments, and CHAP secrets set after start-up, whether by hand or by the target's set-secrets command. A refused Start is worse: it deletes the file before the checks run, so a typo can cost the user the whole file. Start should change nothing on disk when it refuses. When it goes ahead, it should set only the values the window owns and leave the rest of the file as it stands. A file that holds a secret must stay readable by its owner alone.

Today SaveConfig deletes the file at `path` first, then runs the checks: capacity, size, empty file and CharacterCheck. After that it writes FormatConfig's output anew. The secrets come from `Fields::target_pwd` and `initiator_pwd`, which were read at start-up. So a refused check leaves no file at all. A passing one writes a file holding only what Fields carries, with secrets that may be older than the file on disk. The delete-first order was meant to keep a stale file from being picked up, but it destroys the user's own work. The rewrite-from-Fields design is why everything the window does not model disappears.

My plan is to run the checks before the `try` block and before touching disk, so a refusal returns without side effects. If the file does not exist, I still write FormatConfig's output, with secrets left empty. If it does exist, I read it as it is now, through ReadWholeFile, because it may have changed since start-up. I then change only the window's values: root's time, console's debug_level, the first target's ip, its first host's name, and that host's first lun's path and capacity. I thought about loading the file with pugixml, setting attributes and saving it back. But pugi's serializer would reformat the file, lose the user's quoting and layout, and could change entities. Instead I use pugi only to locate nodes, parsed with parse_default as the target parses it. XmlTextEdits then splices new values into the original bytes. It has to cope with values in single quotes. The escaping moves to a shared EscapeAttributeValue so that the writer and the editor agree, and the comment about line breaks and tabs moves with it to where the writer calls it.

The secrets leave Fields and LoadedFields entirely, because the file now keeps them by itself. CharacterCheck loses the two secret entries and its special message for them. FormatConfig writes empty `target_pwd` and `initiator_pwd`. The file mode can no longer depend on Fields, so a new HoldsSecret parses the updated text and looks for either attribute with a non-empty value on any element. A hand-made file can nest very deeply, so I use a `pugi::xml_tree_walker` with `traverse` rather than my own recursion.

Edge cases: a file that is not well-formed, or that lacks root, console, target, host or lun, throws ConfigError. A missing element gets a message saying where it is missing. SaveConfig turns the error into a message saying nothing was started, the file was left as it is, and the user can correct it or move it away so Start writes a fresh one. A read failure returns ReadWholeFile's error. The old recovery that deleted a half-written file goes away. Whether `files.WriteFile` replaces the file atomically still needs a look, because the header is about to promise "whole or not at all."

Other places need updating too. The header comments for FormatConfig and SaveConfig change, and UpdateConfig and HoldsSecret get declared. The fuzzer drops to seven NUL-separated inputs and checks that the secrets come out empty. Wherever the window loaded and carried secrets probably needs trimming as well.

Tests should pin down several things. A refused Start leaves the earlier file's bytes and mode untouched, including secrets set in it since. A passing Start updates the values. A file the window wrote itself comes out exactly as FormatConfig would write it anew. A file with single-quoted values and escaped secrets stays acceptable to xmllint. After an update it reads back with the new initiator, path and debug level and with the secrets unchanged.